The image generator writes the game's images but not a program icon. As a result, the game window has no icon of its own and desktops show a generic one. It should also write the window icon into the game folder. When asked with `--icons DIR`, it should write the program icon at several sizes into the desktop icon theme below DIR, so installs can show it.

Today main in corvale_images parses "--name value" pairs and writes each Output under the game folder. It writes the contact sheet only when --sheet is given. Nothing produces an icon, and the Picture type is RGB only, so transparency is impossible. I plan to put the icon drawing into its own place, app_icon(size), which returns a Picture with an alpha channel. Beside it goes write_app_icons(game_dir, icons_dir), which always writes graphics/icon.png and writes hicolor/NxN/apps/corvale.png only when icons_dir is non-empty. I am not making the icon one more Output in the list. It needs transparency, and it may go outside the game folder, so it fits neither write_output nor the contact sheet.

In main I pass an empty string when --icons is absent, so the game icon is still written. I also fold the result into ok the same way as the other writes, so a failure gives exit code 1 but the remaining files are still written. The usage text and the header comment must name the new flag. write_png has to handle RGBA when alpha is non-empty. A test should confirm that each theme size gets a PNG of exactly that size with alpha, and that leaving out --icons creates no theme folders.